Applying several `SECTION.Key=value` assignments from the command line runs every value through the input rules twice: once in a separate checking pass, then again when each block goes through its setter. Nothing guarantees the two checks agree. If the setter refuses a block the first pass accepted, the blocks already applied stay changed. This code should also work against the project document rather than the main form controller. The wanted outcome: each block is checked once, by the setter's own rules, and a refusal anywhere leaves the project exactly as it was and not marked modified.

Today `applyAssignments` takes a `MainFormController`. It copies `projectParms()` into a scratch `check`, runs `applySection` over every section with a null controller so values are only assigned, and calls `App::checkProjectInput(check, section.section)` after each one. Only if all of that passes does it loop again. The second loop re-reads `projectParms()` for each section and calls `setProjectBlock`, which applies the input rules a second time. The first pass is a prediction of what the setter will accept, keyed by section name rather than block. If the two ever disagree, the second loop returns partway through with earlier blocks already changed. That breaks the promise in the header that a bad value changes nothing.

I would rather make the setter the only judge and undo on failure than keep the two checks in step. The controller is being split, and project state now lives in `ProjectDocument`, which can take a snapshot and restore it. So `applyAssignments` takes a `ProjectDocument&`, records `snapshot()` before the loop, applies each section through `document.setProjectBlock`, and on any failed result calls `restore(before)` before returning it. `applySection` loses its nullable controller. It reads the document's current parms, assigns the section's values, and hands the block to the setter. `checkProjectInput` is no longer needed here. An unknown section or key after earlier sections have gone through also counts as a failure, so it must roll back too. The old code caught that in the first pass before touching anything. The restore has to bring back the modified flag as well, not just the values. I still need to check that `Snapshot` covers it.

The header comment and forward declaration change to the document. The callers in the options grid already move to `ProjectDocument`, and the screenshot tool to `ProjectSession`. The test should run refused lists through `parseAssignments` and `applyAssignments` on a fresh document. One list has the bad `HARROW.SEQ_START=0` last, after two good blocks. Another has it first. Both should expect the "invalid value for HARROW.SEQ_START: 0 (" error, a snapshot equal to the one taken before, and `modified()` false.